Every fuzz target carries its own copy of the trace-silencing sink and the startup code that installs it. The frame-decoder fuzzer should use one shared fuzzing helper for this, so the targets stay consistent and a change to trace setup is made in one place.

Right now this fuzzer defines its own NullSink in an anonymous namespace. NullSink reports WBASELIB::kTraceLevel, so trace formatting still runs, and its WriteLine discards everything. LLVMFuzzerTestOneInput installs it once through a function-local static bool, and only after that does it set up the static ServerMsgCodec. Other fuzz targets probably repeat the same boilerplate. I'm moving the sink and the one-time install into a shared header inside a fuzzsupport namespace, and calling it through SilenceTraces(). Making it inline with function-local statics keeps a single installation per process and fits the static-init idiom the file already uses for the codec. The shared header also brings in cstddef, cstdint, tinyxml.h and base/Trace.h, so I can drop those includes here and keep only span and the session headers.

Behaviour should stay the same. The sink is installed on the first input, before the codec's Init runs. The header also offers ParseCmd for the XML-command fuzzers, but this target doesn't need it. To verify, the fuzzer should build and run with no trace output and no change in coverage.